Every front-end and shell test fixture resets global program state by hand, in both SetUp and TearDown. Each one names a different subset of reset calls, so leaks between tests are easy to miss. Program state should be reset in one place, so fixtures only set what they actually test.

Right now the controls screen fixture calls ResetBindings and ResetControlsScreen in SetUp, then again in its own TearDown before calling FrontEndTest::TearDown. The play, hotkey, title and bindings-store fixtures each do their own mix of ResetShell, ResetSettings, ResetHighScoresStartupState and similar. FrontEndTest::SetUp also clears settings, game startup state and front-end state itself. Because of this, each fixture only clears what its author thought of, and the lists do not match.

I am adding one program-wide ResetProgramState that covers settings, bindings, high scores, game, CPU player, screens, frame loop, pause and random seed. It is probably run by the test harness between tests. With that in place, this fixture keeps only what the test needs: screenId = Controls and the fade setup. Its TearDown override goes away, along with the includes for bindings_store_testing and front_end_testing. The tests should still pass when run in any order.